The page frames (Import/Edit, Add Watermark, Save/Upload) expose each widget as its own public member on the frame class. Tests and other code reach straight into fields like MView, menu_Resize, tab_WTMText or menu_SaveToDisk on the frame. The frame's interface is therefore cluttered with dozens of widget pointers, and the line between the page's behaviour and its raw widgets is unclear. Gather each page's widgets behind a single accessor on the frame, so callers clearly opt into reaching the widgets. The layout tests should keep working against the new shape.

Right now the layout tests reach the page widgets straight off the frame objects. They use window.frm_ImportEdit->MView and menu_Resize. On the watermark frame they use wtm->tab_WTMText, tab_WTMImage, tab_WTMTiled and label_TextTileSel. On the save frame they use save->menu_SaveToDisk, menu_AdvOpts and menu_UploadFlickr. Each frame carries its widgets as loose members, and any test can use them as if they were part of the frame's behaviour. For the watermark page I'm moving these pointers into a plain struct, TWTMControls, with each field defaulting to nullptr. The other frames probably get the same treatment. The frame hands that struct out through Controls().

I'm grouping them behind one accessor rather than writing a getter per widget or making the members private with friend tests. A per-widget getter would multiply boilerplate across dozens of fields. Friend declarations would tie the frames to test classes. One Controls() call keeps each access site recognisable, because the extra hop marks where code goes around the frame's real API. Calls that are already behavioural stay as they are: UploadPanelOpen(), ToolMode(), AskUser and ChooseFiles don't move. Only raw widget access gains the extra step.

In this file the change is mechanical: every frame->widget becomes frame->Controls().widget, and the clicks and screenshots happen in the same order. Window-level members like tab_WTM, tab_SaveUpload and tab_Help are on TForm1, not a frame, so they stay direct. The offline workflow test and the watermark page test need the same rewrite, including their helpers like ClickThumb, Rows and ClickRow. I still need to check the frame sources themselves, since every internal use of the old members has to go through the struct too. The layout tests should keep producing the same held screens: import-resize, the wtm-* shots, save, save-options and upload. That shows the regrouping changes no behaviour.